Settings readers parse numbers leniently today. atoi and atof read "12abc" as 12 and "three" as 0, and they take "nan" or hex without complaint, so a damaged settings value quietly turns into a wrong number. Readers should accept only a whole, finite decimal number, read in the "C" locale. Anything else should count as damage, keep the default, and be reported to the user.

Right now CSettingsLines::ReadInt and ReadBool call std::atoi, and ReadUnsigned and ReadDouble go through AtofC. Each of these takes a leading number and drops whatever follows it, and text with no number at all becomes 0. ReadUnsigned does check the range and finiteness, but "12abc" still gets in. The keyed-settings code has a BeginsWithNumber helper that only looks at the start of the text. I want one strict rule that every reader shares, declared next to AtofC. ParseWholeNumber will take a double. ParseWholeInteger will take a long long, so a caller can apply its own range, for example ReadInt allowing up to 2^32−1 so a value written unsigned still reads back.

The text gets blanks and tabs trimmed from both ends. It must begin the way a decimal number does. Any 'x' or 'X' rejects it, since strtod accepts hex. strtod_l must consume the whole span and give a finite result. For integers, strtoll in base 10 must consume everything and must not set ERANGE, so "12.0" and "1e99" fail. An empty text fails. On failure the value is left as it was. Then BeginsWithNumber goes away, and the readers report Damaged with the kept default. Tests should check "2,5", "three", "12abc", "nan", "0x1F", "", padded " 7 ", "-.5" and a value past the long long range.